When a balloon's step in the sending state machine keeps failing, it is retried on every pulse, and each retry writes the same warning or debug line to the log. A database outage or an unreachable mail client can fill the log with identical lines every tick. This buries whatever else is happening and makes it hard to tell when the trouble began or ended. What is wanted is for the log to record a failing step once, when it starts failing or when its error changes, and once more when the step goes through again.

Today pulse() runs RunStep in a loop. Each of its three catch branches logs unconditionally: DbError as a warning, UnreachableError and any other std::exception as a debug line, each carrying MSGID, the step number and e.what(). Since the balloon is pulsed repeatedly and a failing step stays in mMsgState, the same line is written on every pulse for as long as the outage lasts. The database path already has a once-only user report through mDbFailing and dbFailureReported, but the log itself gets no such treatment.

The same problem shows up elsewhere, in the hold queue, the process search, activation and attach. So rather than adding another pair of per-object booleans here, I'll use the shared LogLatch. Starts(key, detail) says whether to log a failure that is new or whose detail has changed. Ends(key) says whether a failure recorded under that key has now cleared. The key has to be per balloon and must not depend on MSGID, which can change during the message's life. I'll build it from the object's address, "balloon <hex this>". The detail is the step number joined with the error text. That way a different step failing, or the same step failing with a new message, gets logged again, while pure repetition does not.

For the recovery line I need to capture the step before calling RunStep, because RunStep may advance mMsgState through next. I'll keep it in a local step and report "went through" under the step that ran. If several steps run in one pulse, Ends only returns true the first time after a failure, so the recovery line appears once. Severity stays the same as before: a warning for the database and debug for the rest. The failed, dbFailed and ForgetUnreachable handling is unchanged.

A test should pin down several things. A step that throws the same error on consecutive pulses logs once. A change of step or error text logs again. A success after failure logs "went through" exactly once, and a success with no prior failure logs nothing. Two balloons failing at the same time latch independently. One worry remains: an address can be reused after a balloon is destroyed, so a stale latch might suppress a first line. Whether latches are cleared on destruction probably needs a look.